The board-line tests, which cover exclusive line ownership, a tool killed mid-exchange, and endless noise, and the registered-board tests all open pseudo-terminals. In sandboxes and containers where no pty can be opened, they fail instead of reporting that they cannot run there. That makes the suite look broken in exactly the environments where people run it, and it hides real failures among false ones. These tests should be skipped, with a clear reason, whenever pseudo-terminals are unavailable. They should still run as before wherever ptys work.

Today the BoardLineTest cases are plain TEST functions, and RegisteredBoardTest derives directly from ::testing::Test. Each of them goes straight to BoardServer::OnPseudoTerminal or opens a port path, with no earlier check. On a host where posix_openpt, grantpt/unlockpt or opening the slave fails, these tests hit a failing assertion or a throw instead of a clean skip. There is already a helper header, testing/needs_pty.h. It has PtyUnavailableReason, which tries both ends of a pty once and caches a reason string, and it is being tidied to use link::UniqueFd. The CLI fresh-board test uses the TARNWICK_NEEDS_PTY macro for a single TEST.

Here nearly every test in the file needs a pty, so adding the macro to each body is repetitive. The header appears to offer a fixture, tarnwick::testing::PtyTest, that skips in SetUp. I declare an empty BoardLineTest deriving from it and turn those three TESTs into TEST_F. That keeps the names and bodies unchanged.

RegisteredBoardTest already has its own SetUp, which builds a per-pid registry directory under the temp path and clears it. It must call PtyTest::SetUp() first. After that it must return at once if IsSkipped(), so that a skipped test does not create or remove registry directories. Its TearDown, and anything else that relies on registry_, probably needs a look to confirm it copes with an empty path when SetUp bailed out early. GoogleTest still runs TearDown after a skip in SetUp.

For verification, two runs matter. On a machine with working ptys, every test should run and pass as before. When pty opening fails, each of these tests should be reported as skipped with the "no pseudo-terminal here" reason, not as failed. Test bodies that fork, such as the killed-tool case, only matter once the skip has been decided, and that happens before the body runs.